Signing a Facturae 3.2.2 invoice is the costly step, and today it happens inline while the invoice is rendered. When invoices are filed on a second thread, that thread cannot take over the signing. A deferred signature should be made with the signing time from when the invoice was made, and give the same bytes.

The signature is built inside the render with the clock read at that moment. So writing invoices behind on another thread only moves the file write, not the signing. I am splitting rendering so that a deferred call returns the unsigned bytes and a finish callable. That callable captures the key, the canonical unsigned text, the invoice number and the signing time, so it gives the same document even after the writer has gone on and the clock has moved. The filing test in another file now needs signed 3.2.2 runs, and the writer test wants a key whose output is fixed.

The FixedSigningKey helper currently lives in the 3.2.2 writer test. The filing test now uses it too, so it belongs in the shared invoice fixture header, which then needs the signing header. The tests should pin down two things. A deferred document, once finished, must equal the whole one exactly. An unsigned writer must leave no finish callable.